The impedance tests declare a file-level constant for the edge-fed wide patch that is used in only one place, and it nearly duplicates the wide design. The edge-fed case should be written where it is run, so the worked example reads directly and matches how the pattern tests spell out their designs.

Right now the file-level constants are kWide, kWideEdgeFed and kNarrow. kWideEdgeFed differs from kWide only in its last field, 0 instead of 10. The only place that uses it is the worked-example test, where the same patch is fed at its edge and its resistance and reactance curves are found again by their tags. A named constant used once makes the reader jump to the top of the file to see that the only change is the feed. The pattern tests, which I am simplifying alongside, already pass the same worked-example numbers inline.

I will drop kWideEdgeFed and call run with the literal {30, 40, 1.6, 4.4, 0} at that point. The comment above the call already says this is the same patch fed at its edge. This only works if the braced list converts to the parameter type of run, which it should for an aggregate Design. I will keep kWide and kNarrow because they are probably shared by several tests. The expected values, 0.062188 and 1.231802, do not change, so the assertions should pass exactly as they do now.